A SIGTERM or SIGINT sent to the program does not reliably become an orderly termination request. After the embedded database engine opens its first connection, it installs its own handlers for both signals. Which handler runs depends on which thread the signal lands on and on whatever a library has installed. The wanted outcome is that both signals always arrive on the user-interface thread as a single request, whatever handlers libraries install. Child processes such as gbak should still end on these signals as usual.

Today termination is handled through a process-wide handler, installed by InstallSignal, that wakes the main loop through a non-blocking pipe. RefuseShutdownOnSignal also declines the engine's own shutdown. That is defensive, not guaranteed. The engine takes SIGINT and SIGTERM over at its first connection, and the kernel can deliver the signal to any thread that has it unblocked, so a library handler can still run first or instead of ours. Winning a race over who owns sigaction is the wrong way to settle this.

Blocking the signals and reading them synchronously removes the race. I add BlockTerminationSignals, which calls pthread_sigmask on a set built by TerminationSignals. It has to run as the first line of main, before QApplication or any library starts a thread, because threads inherit the mask. That means the program entry needs this call too, and the probe's main gets it; I should check that the real entry point has it. In InstallTerminationHandling I block again, which is harmless. I then open a signalfd with SFD_NONBLOCK and SFD_CLOEXEC and watch it with a QSocketNotifier parented to qApp. On activation I drain every pending siginfo and call TTerminationState::Get().Request() once. I keep the pipe and sigaction path as a fallback, since a thread some library starts with its own mask may unblock the signals. The comment on InstallSignal should say so.

The blocked mask is inherited across exec, so gbak would hold termination signals pending instead of ending on them. Its child process modifier must therefore clear the mask. A test should send SIGTERM to a logged-in probe, after the engine has installed its handlers, and expect a clean "ended" exit. It should also confirm that a running backup stops and leaves no partial file.